When the viewer's window is closed, or the desktop sends SIGTERM at logout, the process can stay alive. A worker thread may be stuck reading a slow card or a FIFO, and the teardown waits for it forever. Closing the window, or a termination signal, should save the settings and then end the process promptly with status 0, even if a reader never returns.

Today main builds the window, serves the instance channel and runs the event loop, and nothing else ends the process. The teardown after the loop joins the workers: the file list's readers, the players with their GPS pass, and the snapshot and drive readers. If one of them is blocked in a read, for example an open() on a FIFO waiting for a writer, the join never finishes. A window that looks closed then leaves a process running. SIGTERM is not turned into a window close either, so settings may not be saved at logout.

I'll install a termination catcher at startup, before any thread starts, next to boundMallocArenas. I'll route it to window.close() so the normal close path saves settings. On lastWindowClosed I'll arm a bounded exit, endWithin(0, kExitWaitMs), with a one-second limit, so a stuck join can't hold the process. I'm connecting to lastWindowClosed, not to the end of app.exec(), because the window can be waiting inside an open that never returns. Separately, FIFOs and devices get refused earlier, on the command line and in the instance channel, through isReadablePath. The install test should start the viewer on a FIFO, send SIGTERM, and expect a normal exit with code 0, the refusal warning in the log, and sysConfig.ini on disk.